The listing tool's robustness tests only run the default job count, and none of the inputs sit near the file sizes where the tool stops reading a file and maps it instead: 64 KiB for a single thread, 256 KiB when several threads run. A bug at those sizes, or one that appears only with parallel jobs, would go unnoticed. The tests should cover both cases.

Today arbitraryBytesAreSafe writes each data row to x.pas and runs List once with --json and the path. It checks that the exit code is 0 and that output is empty exactly when no JSON objects are parsed. When the row gives an expected count, it checks the object count, and for the 120000-line row it checks that the last caption is "120000". The data includes that large generated file, but nothing is sized around where the reader switches from reading to mapping. Those sizes are 64 KiB alone and 256 KiB on several threads, and an off-by-one at the switch would only show near them. The job count is never varied either.

I'll add rows built from a 16-byte line, "procedure Pxyz;\n", repeated 4096, 16383 and 16384 times. That gives exactly 64 KiB, just under 256 KiB, and exactly 256 KiB, and each file should yield one object per line. Then I'll loop the JSON run over -j1 and -j2 so each row goes through both the single-thread and multi-thread paths. The plain non-JSON run after the loop stays as it is.